Opening a host file by name, whether a program's file or a picture, hangs when the path names a pipe nobody writes to. Sockets and devices are accepted too. Only regular files, or links to them, should open; anything else should fail at once with a sensible error.

Today `host_open` calls `open` directly and checks afterwards with `fstat`, refusing only folders (EISDIR). `open` on a FIFO with no writer blocks before that check ever runs, and a device or socket passes it. The picture path is worse: `picture_open` calls `is_regular_file`, which calls `stat`, and then `fopen`s the name separately. That `fopen` can block in the same way, and it may not open the file that was checked. I want one helper in the backend header, `regular_file_open`, that both files call. I think it opens with O_NONBLOCK so nothing waits, checks the descriptor with `fstat`, fails with EISDIR for a folder and ENXIO for anything non-regular, then clears O_NONBLOCK so reads block as usual. It should also add O_CLOEXEC, which the callers no longer pass.

`host_open` keeps its read-only fallback for random mode and its ENOENT-to-refused errno. `picture_open` uses `fdopen` on the descriptor and closes it if that fails. Because the type check now happens inside the helper, it tests size on the open descriptor and still refuses an empty file. Tests should show that a FIFO fails quickly with ENXIO in input, output and random modes and as a picture, that a folder gives EISDIR, and that a symlink to a regular file still opens.